The functions that read and save a company's record and handle its A1 certificate fall back to the globally active company when the caller leaves the company out. Some call sites pass a bare id string instead. This makes it easy to load, save or install a certificate for the wrong company, for example when the active company changes between steps or when a procuração client borrows the office's certificate. Every operation should name the company it acts on, so nothing depends on hidden global state. The existing certificate, record and company tests should keep passing with the company stated explicitly.

Today the certificate tests lean on implicit context. `carregar()`, `caminho_certificado()`, `tem_certificado()`, `carregar_certificado(gravado)` and `pode_emitir_e_baixar(config)` all work on whatever `utils::id_empresa_ativa()` returns. The procuração tests instead pass a raw string such as "empresa_1" to `carregar`, `salvar`, `certificado_para` and `pode_emitir_e_baixar`. The `instalar_em` helper saves the active id, calls `ativar(ident)`, loads, installs and then reactivates the old company. So correctness depends on the order of those global switches.

The root of the trouble is that the company a call targets comes from two places: a global, or a loose string that could be a CNPJ or any other text. I want one explicit company reference that is always required. Production code builds it with `utils::empresa_de(id)`. The tests get the current one through a test helper, `lumeva::teste::empresa_ativa()`. Every call then carries its company in its arguments.

I could keep a default argument and only add overloads that take the company. That would leave the silent fallback in place, and it is the fallback I want gone, so I remove it outright. Each caller that relied on it then has to state its company. Turning strings into `empresa_de(...)` values also lets the type system tell a company reference apart from other strings. `outra_com_cnpj` is handled a little differently: it gains a second argument that is just the id from `utils::id_empresa_ativa()`, because what it needs is an id to exclude.

I have to watch a few edge cases. In `instalar_em`, the calls to `empresa_ativa()` come after `ativar(ident)`, so they still resolve to `ident`. The helper could pass `empresa_de(ident)` directly and skip the activation switch. For now I keep its shape and only make the company explicit. The lambda in `SemCertificadoOuSenhaGuardadaVazia` captures nothing and only calls free functions, so it still compiles. In the procuração test, `certificado_para(cliente, empresa_de("empresa_1"))` has to find the office record in "empresa_2" on its own. The client's reference must therefore not stop the lookup that scans other companies. `EscritorioMarcadoComoProcuracaoUsaOProprio` must still use its own certificate, with `via_escritorio` false.

The change reaches beyond this file. The record tests (`carregar`/`salvar` with defaults), the company tests (`em_branco`, `carregar(ident)`, `outra_com_cnpj`) and the Qt window test's `empresa_pronta` helper and assertions all need the same treatment. The production call sites in the UI and the emission code probably lean on the defaults as well, and each needs a look so it passes the company it actually means.

The tests should pin down behaviour that must not move. The certificate still lands at dados/empresas/empresa_1/certificado.pfx. The stored password is protected and never appears in plain text in empresa.json. A wrong password leaves the in-memory record, the file on disk and the stored record unchanged. Expired and CPF certificates still install. An empty stored password still opens a password-less PFX. The procuração error messages stay word for word. The office's password is unprotected from the office's own record, and the CNPJ reported is the office's.